The test client can only behave well: it sends frames and exits cleanly. We need a way to make it die at a bad moment, while holding the keyed mutex of left texture 0 or the left eye block's lock, with a further frame announced. Then tests can check that the compositor recovers from a client killed mid-frame instead of stalling.

Right now the main loop in the test client paints, writes the FrameRecord, asks FRAME_HANDOFF when the version is 5 or higher, counts the frame and keeps going. Nothing in it leaves shared state taken. I want a --hang option with the values "key" or "lock". It triggers after the first frame is sent and goes into a noreturn function. That function takes the held resource, writes a second record (frame number 2, fresh stamp) so the compositor wants to read the next frame, sends the handoff on v5+, prints "hanging" and sleeps forever until the test kills the process.

Order matters. For "key" I acquire the texture key before writing the record, so the compositor cannot read the texture. For "lock" I have to write the record first, because Write itself probably takes the eye block lock. Then I hold the lock with HoldLeftLock, which goes through TryLockEyeBlock and is done by view type for both V4 and V0. HoldLeftKey acquires key 0 of eyes[0][0] with a 1000 ms timeout. I also need changes to option parsing and to the headers. A test should start the client with each mode, wait for "hanging", kill the process, and check that the compositor gets out of the stall.